Startup takes the backup server from the backup file, or from the older-format file left by a former version, and stores the older one again in the current format. A host name in either file can hold control bytes, such as an escape sequence, a bell, or a right-to-left override (U+202E), whether a former version wrote it or someone edited the file by hand. Such a host should not be taken as the backup server and should not be stored again. Startup should carry on quietly, writing nothing to the output.

The existing test TakesTheBackupServerOfAFormerVersion shows how startup reads backupserver1.dat, as pipe-separated host, port, backup host, port and stamp, and the older backupserver.dat, as lines with spaces trimmed. It then fills BackupFound, BackupHost and BackupPort and stores the older file in the new format. I expect the backup host is taken as it stands. The log text used to be filtered by a function that replaced C0 and C1 controls, DEL and U+2028/U+2029, but U+202E passed through it. Even masked in the log, such a host would still be used and written back to backupserver1.dat. So the check belongs where the host is read, and it has to reject bidi formatting characters as well as plain control bytes. It applies to both file formats, not only to the text that reaches the log.

The test should cover three cases. One is an ESC sequence in the new file. Another is U+202E in its UTF-8 bytes in the new file. The last is BEL in a host of the old, line-based file. For each case I run VekReadCommandLine and VekRunStartupSteps with the output opened as a log, then check that BackupFound is false and BackupHost is empty. For the old file I also check that backupserver1.dat is not created from it. Each case removes its file with unlink afterwards, which needs unistd.h, so the next case starts clean. At the end the log output must be empty: a rejected host is dropped silently, not reported.